The fuzzer harness saves the game state to memory several times per input, and each save hands its bytes back to the caller as a full copy of the buffer. The buffer is already reserved at the largest size seen so far so that it does not grow by copies, but the copy on return cancels that saving. The saved data should reach the caller without any copy. The checks must stay the same: save, reload and save reach a fixed point, with the looser rule for a level start.

Right now `speichern` builds a `MemoryFile` on a vector reserved to `groesste`, writes the level through a `BinaryWriter`, and then returns `datei.bytes()` as a `std::vector<uint8_t>`. `bytes()` probably returns a reference into the file, so the return copies the whole buffer. That happens once per save, and the harness saves three times per input. It defeats the point of the reservation, which the comment says is to avoid copies.

Returning the `MemoryFile` itself by value would be the obvious fix. But the writer is bound to it by reference, and I am not sure the type can be moved cleanly, so I would rather not depend on that. Putting it on the heap with `std::make_unique` and returning the `std::unique_ptr` keeps the buffer in one place from the reserve to the final comparison. The writer then takes `*datei`. `groesste` still updates from `datei->bytes().size()` before the return. `neu_geladen` only forwards the result of `speichern`, so its return type changes the same way, while its input stays a `const std::vector<uint8_t>&`.

At the call site, `erste` and `zweite` become owning pointers. Reloading passes `erste->bytes()` and `zweite->bytes()`. Both files stay alive while the later saves and comparisons run. The last check compares a temporary's bytes, and that temporary lives until the end of the full expression, which is enough. What needs to hold is unchanged behaviour. `zweite` equals `erste` unless `levelstart`, and a further reload of `zweite` reproduces it exactly. Running the existing fuzz corpus should show no new failures.